When the replica walk checks a date range for missing files, it still descends into every expected subtree that no root holds. It does this even when no meter in that subtree is in service on any day of the range. That work is wasted: nothing can be reported missing outside a meter's service period. The walk should skip such subtrees, and the result must stay the same.

Today each node of the ExpectedDirectories tree carries only `expected`, its own `service` period and its children. When ReplicaWalk adds the expected children that a listing lacks, it pushes every one of them. A subtree full of retired or future meters therefore gets walked day by day, only for the service check deep down to find nothing. I want each node to hold a bound covering the service of everything at or below it, so the walk can prune with a cheap overlap test. I keep this bound as a widened span maintained in `add`, rather than recomputing it on each walk. A missing first or last day means it is open on that side and stays open once widened. A freshly created intermediate node starts inverted, at year max and year min, so it covers no day until something below widens it. The root widens on every add. A directory added again keeps its first period, but its span still widens with the new one. So the span is an upper bound, and pruning stays conservative, which is all that matters.

The overlap test has to treat both ends as inclusive. The test should pin the exact boundary days: old/b ends 2020-06-30, new/a starts 2022-01-01. It should also check that an unbounded "any" entry and the root match even year 1.